When a peer sends commands faster than it reads, the proxy drops every worker reply and event that does not fit in that peer's socket queue. A client that pipelines many commands and reads afterwards loses answers. Replies and events that cannot go out yet should be kept for that peer and delivered in order once it reads. The worker must still never wait. The amount kept per peer needs a limit so one slow reader cannot take unbounded memory. Past that limit the oldest messages should go, so the newest (the current status) still arrive, and every drop should be counted.

Today the proxy passes a worker's reply or event to the front socket without waiting. When the peer's pipe is full the send fails and the message is lost. The existing test pins down exactly that. Its peer uses queues of 10, the worker sends kReplies replies, and the peer reads with a 200 ms timeout. The test then expects some replies but fewer than all, with droppedOutbound_ equal to the shortfall. That is the behaviour I want to end, because a client that pipelines commands and reads later loses answers with no way to recover them.

The cause is that the proxy has nowhere to put a message the front socket will not take. I could raise ZeroMQ's send high-water mark, but that only moves the cliff, and it leaves the limit in messages rather than memory. So I plan to have the proxy hold outbound messages per routing id. Each one is stored compactly as its frames after the routing id, each frame written as its size and its bytes. The proxy retries them when the peer's pipe has room. A per-peer byte bound, maxHeldBytesPerPeer in ProxyLimits, caps this. When a new message would exceed the bound, the oldest held messages give way and droppedOutbound_ counts them. Dropping the oldest rather than the newest matters for events: the last status is what a client needs.

Ordering is the main edge case. Once anything is held for a peer, later messages for it must queue behind the held ones rather than go straight out, or replies would overtake each other. The cost of a held message should probably count the string object itself plus any heap capacity beyond the inline buffer. That way short messages still count against the bound and it cannot be evaded with tiny frames. Held state also has to go away when a peer disconnects or its routing id is taken over, so it is never sent to a later connection. That part still needs a careful look in the proxy itself.

The first test changes. Each reply now carries its index. The peer must receive all kReplies replies in order, and droppedOutbound_ must be zero, while events still go out promptly and the commands still reach the worker in order. Its comment needs to describe holding rather than dropping.

A second test pins down the bound. It sets the limit to 100 * sizeof(std::string) so that about 100 short events fit, and connects an events peer with queues of 10. The worker sends 1000 events, and the test gives the proxy 200 ms to settle. It then drains with a 500 ms timeout and checks four things: the last event received is 999, what arrives is sorted, at least 100 arrive, and droppedOutbound_ equals 1000 minus the number received. The test needs <algorithm> for std::is_sorted.